When a text is encrypted under a key that the in-memory keystore lacks, decryption answers 268. Today every such call reloads the keystore, retries, and writes three log lines. Anyone holding one such text can repeat it at will, which forces a reload on every call and floods the log. A reload should happen only when the keystore on disk has changed since it was loaded. Failure lines should be limited to a few per second, with a count of the ones left out. Callers must still get the same 268 answer with no output and no leaked memory.

Today, when QorDecryptEx answers 268, the decrypt path logs "try load and decrypt again", reloads the keystore (the fake records IvexFinalizeEx), and retries with the full capacity. If the retry also fails, it logs "QorDecryptEx failed, ret=268." and "TELMOR VAQ decrypt over ret=268.". Nothing stops this from repeating. Every call with a text under an unknown key id pays for a full reload and adds three lines to the log, so a caller that loops on a bad text turns into a reload storm and a log flood.

A reload only helps if another process wrote the keystore after we loaded it. Otherwise it loads the very keys we already have. So I want the reload gated on whether the keystore files have changed since the load, probably judged by the primary copy's status change time. When they have not changed, the call skips the reload and returns what the retry would have returned: 268, a null out pointer and a zero length. Those lines then pass through a limiter keyed on the seconds of time(). It lets the first failure of each second log normally. When the next second starts, it writes one line saying how many failures it left out. I keep the existing line texts, including "try load and decrypt again", so log readers see nothing new. I considered remembering the failing key id and refusing it from then on, but a new master key can arrive from another process at any time. A change-based check handles that case, and a key-id cache would not. Dropping the lines altogether would lose the diagnostics.

Two existing fake tests, Decrypt268ReloadsOnceAndRetriesWithTheFullCapacity and DecryptFailureOutcomes, expect a reload. Under the new rule, nothing has changed since the fixture loaded, so they would stop reloading. I need a way to stand in for another process's write without altering the files. A chmod to the same mode moves the change time and nothing else, so a small helper stats kPrimary and chmods it to st_mode & 07777. I call it before each decrypt that must reload. One thing I still need to check is whether the change-time comparison is fine enough that a chmod in the same second as the load still counts as a change.

The decode buffer is also moving. Texts that decode to under 4096 bytes will use a stack buffer. That means the eight-character text in DecryptWithoutMemoryForTheDecodeBufferStopsAndReleases no longer reaches the allocator, and fail_allocation(2) would miss its target. An 8192-character text of 'Q' decodes well past that bound, so the second allocation is again the decode buffer. The expected lines ("base64_decode malloc ret data failed", "base64_decode failed.") and the no-call and no-leak checks stay as they are.

The new test overrides SysCalls::time with a fixed clock, starting from the real time, and advances it by one second halfway through 10000 tries. It checks that every call answers 268 with a null out pointer and a zero length, and that live_blocks is unchanged. It also checks for exactly one QorDecryptEx per call and no IvexFinalizeEx. The log must hold the three lines, then "ret=268: 4999 more such failures not logged.", then the three lines again. The loop uses only EXPECTs, so the real time function is always restored. The test then touches the primary copy and makes one more call, which must show one reload and two decrypt calls.

One edge case needs checking. The limiter is process-wide state, and earlier tests in the same second could have used it up before this test runs. I need to confirm that only the no-reload failures go through it, since the other tests touch the primary copy and so take the reload path. Otherwise the first expected lines would be suppressed and this test would fail depending on the order tests run in.